The game has a fixed set of typed cheat words, and players want one more: "capsula". Typing it should be recognised as its own cheat, numbered right after "campo". Every existing word should keep its current number, and near-misses should still match nothing.

The cheat test walks the words array up to game::kCheatCount and expects game::CheatNumber of each word to be its one-based position. It also checks that strings like "", "Inmortal", "inmortal " and "hola" give 0. So the numbering is purely positional, and "campo" is currently the fifteenth entry. Adding "capsula" means adding it at the end of the cheat table in the game code and raising kCheatCount by one. Putting it anywhere else would renumber the cheats after it. I still need to look at whatever handles each cheat number, probably a switch or table keyed on the number, and give number 16 its effect.

In the test, "capsula" goes at the end of the words array. Because the loop is bounded by kCheatCount, a stale count or a missing array entry would read past the list or skip the new word. The test then pins down that "capsula" maps to 16. The existing negative cases still cover exact, case-sensitive matching. One thing worth checking is that the matcher compares whole words and not prefixes, so "capsula" does not collide with "campo" or another cheat.